The editor integration and the command line report findings from several builds differently. When one finding holds in several builds, each decides on its own how to merge it and how to name the builds. The editor should list findings and name builds exactly as the command line does, so both tools agree.

Today the session code merges findings across builds with its own local as_told. Findings that follow a build's run stay per build. A finding about how a line is spelt, keyed by line, column and id, is told once for every build unless the builds' messages differ. When there are several builds, each run's config.build label is stamped onto every finding in check_rules::emit. lsp_check does its own merging: one entry per finding alike in several builds, in the order first found, with a builds string set only when the finding does not hold in every build. The two paths can drift apart.

I am moving the merging into a shared check_told, which takes the findings and report.builds, so the names are given when the findings are told and no longer stamped per run. That means config.build is no longer set in the session, in main or in emit. lsp_check then calls the same function, and its builds field carries whatever check_told names. The comment should say so rather than "when not in all of them". With a single build, a finding about the command line still names the build, and fixes still merge line by line across builds. A test should pin down that the editor and the command line give identical lists and build names for a multi-build input, including findings whose messages differ between builds.